The archive-import code keeps its own private copies of three SQLite helpers: the table-column lookup, the single-statement runner and the rollback-unless-committed transaction guard. Other backup code needs the same behaviour and would otherwise copy it again. These helpers should be shared across the backup module so every caller gets one consistent implementation.

Today the import/overwrite file defines raw_columns, exec and the TxGuard class inside an anonymous namespace. raw_columns reads pragma_table_info for a table, collecting names until SQLITE_DONE and returning nullopt on any other step result. exec wraps sqlite3_exec and turns failures into db_failure. TxGuard rolls back in its destructor only when the transaction was not committed and the connection is not in autocommit. Because they are file-local, another part of the backup module, probably the export or verify side, cannot reuse them. I am moving them into tavvik::backup::detail next to quote_ident and db_failure rather than duplicating them. The behaviour stays the same.

The declarations need to go in the shared detail header. TxGuard's constructor, its deleted copy operations and its members db_ and done_ stay inline there, and only the destructor and commit move to out-of-line definitions. The import file then uses the detail versions. A test should check that an uncommitted TxGuard rolls back, that a committed one does not, and that raw_columns returns an empty list for a missing table.